Computing the reverberant and early training targets costs more than it should. The present FFT overlap-add uses one block of about twice the RIR's length, and that transform gets large and slow for long RIRs. Make the convolution faster for typical RIRs while keeping it exact to the direct sum and bit-identical whatever the worker count. It also has to stay correct for signals shorter than the RIR and for very short signals.

Today convolution_fft_size takes the 2-3-5-smooth size of max(2m, 1024), or of the whole convolution n + m - 1 when that is shorter. Each signal block is size - m + 1 samples and carries m - 1 samples of tail to the next. The transform therefore grows with the RIR. Large non-power-of-two transforms cost more per sample in FFTW, and their buffers fall out of cache. I want a uniformly partitioned convolution instead. The RIR is cut into partitions of one length: the power of two at or above m, clamped to between 64 and 2048. The transform is twice that length, and n no longer matters. Each input block's spectrum goes into a delay line, and the products with every RIR partition's spectrum are summed in a fixed order. Then the carried half is added. The fixed summation order and double precision keep the result bit-identical across worker counts. I'm not simply picking a different block size, because that still ties the transform to the RIR length. Partitioning caps it.

The header comment needs rewriting to match, and the unused n parameter remains in the signature. The test should compare against the direct sum for several cases. One is a signal many partitions long, which catches mistakes in the carried half. Another is an RIR of several partitions, which catches delay-line errors from the second block on. The last two are a signal only a few partitions long, and an RIR longer than the signal.